There are two problems to fix. When the temporary folder is missing or cannot be written, the search for a free temporary name goes on trying every further serial, although each attempt fails the same way. It should stop after the first such failure. Separately, when GetDIBits fails or fills fewer rows while printing a bitmap, the printer receives whatever old memory was in the buffer. Those unfilled bits should print as zeros.

In claim_temporary_file the loop skips a name that exists. It then tries create_new, and if that fails it simply moves on to the next serial. A failed create is ambiguous, though. Another process may have taken the name between the look and the claim, and that case must still be passed over, as the existing test does. Or the folder itself is unusable, and then every later name will fail too. To tell the two apart I check exists(name) again after a failed create. If the name is still absent, the failure wasn't a collision, so I break and return the empty string. A test should use a filesystem where exists is always false and create_new always fails, and assert that only one attempt is made.

In print_bitmap the bits buffer comes from new (std::nothrow) uint8_t[...], which leaves the bytes uninitialised. The result of get_dibits is never checked, so anything it leaves unwritten goes straight to stretch_dibits. Value-initialising the array with () zeroes it. That is cheaper than checking the returned line count and handling a partial fill. Testing this needs the recording surface to keep the bits it is passed, and it should leave them out of the printed call text. The test can free a same-size dirty buffer first, then expect the recorded bits to be all zeros.